On machines that have SSSE3 but not AVX2, the SSSE3 SHA-1 transform with collision detection checks each batch of blocks with the plain portable candidate test. That test handles only two blocks per 64-bit word. The SSSE3 path should get a candidate check sized to its vectors, so that detection costs less on these CPUs. The check should appear among the selectable check forms, should run only where SSSE3 is present, and must find exactly the same candidates as the portable check.

At present the SSSE3 run loop fills `sha1_dv_batch_columns` and then calls `sha1_dv_check_batch` with `sha1_dv_candidates_batch_portable`. The portable check packs two blocks into a 64-bit word. SSE registers hold four 32-bit lanes, so a four-block vector version of the same test does half the operations. The AVX2 check already uses an eight-word GCC vector type and the shared `sha1_dv::candidates_into`. The natural step is a `four_words` type of 16 bytes. For each group of four blocks I load each column with `_mm_loadu_si128`, run `candidates_into`, and store the masks back. I use unaligned loads and stores because I don't want to depend on how the column rows are aligned. The loop steps by 4 up to `sha1_dv_batch_size`, so that size must be a multiple of four. That is probably true given the eight-wide AVX2 form, but I should confirm it.

On compilers without vector types the function still has to exist, because the header declares it and the check-forms table refers to it. In that case it just forwards to the portable check, the same way the avx512vl fallback does. The header needs the declaration and a table entry gated on `sha1_cpu::ssse3`. The SSSE3 transform should then call the new check through an out-of-line helper, like the AVX2 side, so its round registers aren't disturbed.

For testing, the existing check-forms comparison should cover the new entry. The collision test should also place random blocks after an attacked block, so that partial batches and batches beyond it are checked by every transform.